The desktop client has no way to update itself. Application services have no update capability, so the UI cannot check for, offer or install a new version. Users must fetch new builds by hand. The app should own an update service that the UI can reach. On desktop builds it should use the platform's signed updater. Where no updater is provided, updating should be reported as unsupported rather than missing.

ApplicationServices is built from an Options struct that holds things like apiBaseAddress and the SecretStore. It exposes its parts through accessors such as tokens(), api() and auth(). It already owns an InstallSafetyGuard, but nothing here checks for or applies updates. I want the container to own an UpdateService, reachable through updates(). Then the app root can build an update dialog, a settings card and a lifecycle object that drives the start-up check on top of it. The host-specific updater arrives through Options as a shared_ptr<DesktopUpdaterHost>. If it is null, I fall back to an unsupported provider instead of leaving m_updates empty. That keeps updates() always valid, and callers do not need null checks. Passing a host in, instead of building one inside the services, lets the test harness inject a fake or omit it.

The service takes the provider, a policy repository over the key-value store, the install guard and the Delay. So m_updates has to be built after m_store and m_installGuard. I place the member right after m_auth. That way it is destroyed before the guard, store and delay it uses, though the exact declaration order of those members still needs a check. AppHarness::Setup needs an optional updaterHost that defaults to empty. Tests should cover both paths: with a host, checks go through it; without one, the service reports that updating is unsupported.